When the interface language is switched while the book view window is open, the past-loans section stays in the old language. The line under the history ("Past loans: N", or the note that there is no history) and the four history column titles (given to, given, due, returned) keep their old text. They change only after the history is reloaded, for example by showing another book. Every other text in that window already follows the switch. These should too, without reloading the history and without losing the count already shown.

Right now showLoanHistory does everything in one pass. It builds the LoanHistoryGrid columns from an inline list of field, title key and width, translating each title with LangStr. It then runs the history query for the id in getId and sets LoanHistoryLabel from two locals, count and known. Those texts are decided only at that moment. The language switch sets the window's other texts through a table, so it never touches these two, and nothing else re-runs them. After ApplyLanguage they stay in the old language.

The obvious fix would be to call showLoanHistory from ApplyLanguage. But that re-runs the query against the database just to change some words, and I would rather not hit the database on a language switch. So I am splitting the text part out into a public applyLoanHistoryLanguage. For that, the column definitions need to live somewhere both functions can read, so I am moving them into a file-scope table. It holds the field, the title key and the width, and the comment about the widths goes with it. showLoanHistory builds its GridColumn vector from that table. The new function loops over the same table and calls setColumnTitle for each column. The label no longer needs the local known and count. The query itself carries that state: when open succeeds it stays active, and when it fails the catch closes it, so active() answers the same question known did. fetchedCount() gives the count. showLoanHistory then ends by calling applyLoanHistoryLanguage, so the texts are set in only one place.

Edge cases. The window may never have loaded a history, so m_historyQuery is still null and the columns were never set. The new function returns early in that case, and setColumnTitle is never called on a grid that has no columns. An empty id also closes the query, and that should show the no-history text, which the active() check gives. In ApplyLanguage I need to include the header for ViewF and guard the call with a null check, since the window may not exist yet.

The language-switch test should open ViewF with no loans and check that it says "Past loans: 0". After the switch it should check that the label equals LangStr("lpastloans").arg(0) and that the first grid column title is LangStr("lcolto"). The test probably also needs the book list refreshed after connecting, so the view has a book to show, and it should hide ViewF again at the end.